The choice between the underdamped, critical and overdamped free-motion forms in the turning-point code uses its own hand-written comparisons on the damping ratio. A not-a-number ratio only reaches the overdamped form by falling through them. The choice should follow the same regime classification as the rest of the code, with the not-a-number case handled on purpose, and results should not change.

Today continuousTurningPoint picks the free motion with `zeta < 1.0`, then `zeta == 1.0`, then an else. A NaN ratio fails both tests and lands in overdamped without anyone deciding that. Other places now classify through the shared dampingRegime and its DampingRegime values, so this spot should too. A switch over the enum with every case listed lets the compiler flag a regime that is left out. I keep undefined in the same branch as overdamped and say so in a comment, because that is what happens now. The stick-slip code sends NaN through the critical forms instead. Making the two agree would change this function's output, so that is a separate decision.

I still need to check that dampingRegime calls exactly 1.0 critical and splits the other values the way `<` and `==` do, or the boundary moves. fm is assigned in every case, and the fabs(fm.X) check after it is unchanged. A test should pin zeta just below 1, at 1, above 1, and NaN, each giving the same result as before.